The stall-notice test file is out of step with the project's formatter. The trailing comments on the members of the `Row` parameter struct do not line up with the one on `delay`. The arguments to `script.step` in `PanelOneNoLongerShowsTheNotice` are indented deeper than the formatter puts them. The "second notice" step in `ANoticeIsNeverWhatALaterNoticeGivesBack` wraps differently from what the formatter produces. Running the formatter over the file should change nothing, so that format checks stay quiet and later edits to these tests show only real changes.

The file currently has three spots where the layout differs from what the formatter emits.

- In `Row`, the comments after `job`, `end`, `ended` and `after` sit a few columns short of the comment after the `std::optional<std::chrono::milliseconds> delay` member. That member is the widest, so the formatter aligns every trailing comment to it.
- In `PanelOneNoLongerShowsTheNotice`, the first `script.step` call has its description, predicate and action lambda indented one level deeper than the second `script.step` call right below it. The formatter wants both at the same continuation indent.
- In `ANoticeIsNeverWhatALaterNoticeGivesBack`, the "second notice" step breaks before the `stopJob` lambda. The formatter instead keeps that lambda on the predicate's line and moves only the 8000 timeout down.

I am running the project's formatter over the file and keeping its output, rather than adjusting whitespace by hand. Hand edits tend to drift again; the formatter's result is what a check would compare against. This probably comes up now because the port wrapper that observes reads and writes is gaining a lock, so that a write is observed before any read. Tests around that behaviour get touched, and stale formatting would clutter those edits.

Nothing here may change behaviour. The `Row` fields, the step descriptions, predicates, actions and timeouts (3000 and 8000) all stay the same. Only whitespace and line breaks move. No new test is needed. The existing parameterised and fixture tests should pass exactly as before, and a second formatter pass over the file should come back empty.